When a user picks a preset while adding the VST 3 instrument, the preset is applied whole even though a host like Ardour delivers the values it had queued from before with the first blocks. The host, however, can end up showing those older values instead of the preset's. Whether it does depends on how long the host waits before its first block. If the instrument has already reported the preset's values by then, the host keeps showing what it sent last. The host should always show the values the instrument actually plays, whatever the timing.

Today `setValue` asks the gate `isStaleHostValue`, a const check, and returns early when it is true. That happens when a program guard is active, the incoming value equals the value from before the program, that value differs from the program's, and the parameter still holds the program's value. The parameter stays correct, but the dropped value is swallowed without a word. The host never hears that its value was refused, so its view stays at what it sent.

That is harmless only when the host's older values arrive before the instrument's timer reports the program, which happens every 50 ms. In that case the later report overwrites the host's view. If the host waits longer than the report interval before its first block, the report goes out first. The queued older values then land afterwards, get dropped, and the host shows them for good. The existing test pumps 10 ms before `prepareToPlay`, so it only covers the lucky order.

I still want to drop the stale value, because accepting it would break the program. But every drop should also schedule the kept value to be reported again. That report cannot be made inline: as I understand JUCE's wrappers, they drop a report made while the host is setting that parameter. So the drop sets a bit in `pendingReports`, one 64-bit word per 64 parameters, and the timer reports it later. The check now has a side effect, so it stops being const, and I rename it `dropStaleHostValue` on `HostValueGate`, the processor and the call site. I still need to confirm that the timer consumes `pendingReports` and clears the bits, and how that interacts with `kGuardUntilReported`. I also tidy the constructor's initializer order for `deferredValues`, probably to match the declaration order, and rename the ranged parameter's constructor argument.

The test should cover both orders. I will run the pushed case with waits of 10 and 120 ms, on either side of 50 ms, each under a `SCOPED_TRACE`, and compare against a clean run. Instead of a bare count, the failure message should list each differing index with the host's value and the expected one, so a failure says which parameters stayed stale.